When a document has more lines than the viewer can keep in memory, the line-limit warning box appears again every time the program rescans the file. That includes reopening it after the program rewrites it itself. So one document can raise the same warning several times in one session, which is noisy and interrupts the user for nothing new. The warning should appear once per time the user opens a document. It should not come back when the program reopens the document after its own rewrite, and it should come back when the user opens a document again.

Right now ScanChunks, on reaching LineIndex::kMaxMemoryLines, updates status panel 4 unless loading is quiet. It then calls state.prompter.Message(LineLimitMessage(), MsgIcon::Warning) every time, with no memory of an earlier warning. Each rescan of an oversized file shows the box again. PrOpen is the common entry point for opening, and a reopen after the program's own rewrite probably goes through it too. So PrOpen cannot tell a user opening from a program reopening.

I want two flags per program state: whether the warning has already been shown, and whether a program-driven reopen is in progress. ScanChunks shows the message only if it has not warned yet, and then sets the flag. PrOpen clears the flag unless the reopen flag is set, so a real new opening warns again. The reopen flag is held by a small scoped guard, ReopenAfterRewrite, declared in its own header. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so nested or exception-unwound reopens stay correct. I key the flags in a static map by the AppState address rather than adding fields to AppState. That keeps the state local to this file. The catch is that entries are never removed, and a new state at a reused address would inherit a stale entry. That is acceptable for a long-lived program state.

The rewrite path still needs a look, to wrap its reopen in the guard. The status panel update still runs on every scan unless loading is quiet. A test should check three things. First, one open of an over-limit file warns once. Second, a reopen inside the guard gives no second warning. Third, a later plain PrOpen warns again. It should also check that the reopen flag goes back to its old value when the guard ends.